The Microwire bus takes a silent DO line as a good answer. With no chip fitted, a missing pull-up, or a chip still programming from an earlier instruction, writes, erases and the write-enable instructions all report success, because DO floats high and high means "ready". A busy chip also ignores a new instruction without any error. Only a read can notice a missing chip today. The bus should reject a silent line: it should report no chip, a DO held low, or a busy chip instead of success. It should also never finish a modifying instruction it already knows the chip cannot hear. Write enable and disable should report a status too.

At present every instruction is built by `Instruction`, which selects the chip and clocks out the whole frame in one go. `Read` adds a sample and sixteen data clocks, and takes a high first sample as NoChip. `Program` appends the data word when the code takes one, deselects, and calls `AwaitReady`. That function raises CS, then polls until DO reads high or the timeout runs out. A pulled-up, undriven DO reads high on the very first poll, so an absent chip looks like a word programmed at once. `EnableWrite` and `DisableWrite` run their transaction and return nothing, so no caller can learn that they failed.

Two things should be true of DO before the instruction matters. First, while the chip is deselected nothing drives DO, so it must read high. Low there means the line itself is wrong, either no chip or no pull-up, and I report that as a distinct DataOutLow. Second, once the start bit is in, a chip still busy from an earlier cycle holds DO low and ignores the start bit, so a low sample then means ChipBusy. I build an `Opening` transaction for this: sample, select, clock out every frame bit but the last, and sample again. `JudgeOpening` reads those two samples. It skips the checks when `m_timing.dummyBitCheckOnly` is set, which keeps the older behaviour, where only a read's dummy bit is checked, available as an option.

For anything that modifies the chip, the opening has to be judged before the frame's last bit goes out. I could append the checks to the single existing transaction, but the port only returns samples after the whole thing has run. By then a write aimed at a chip that ignored the start bit, or a half-heard frame, would already be complete. So `Send` runs the opening alone, deselects and returns on failure, and only then sends the last frame bit, the data word and the deselect. A read changes nothing, so it stays one transaction, opening plus last bit plus sample plus data. The sample indices then shift: the dummy bit sits at `kOpeningSamples`, and data follows it up to the end of the samples.

The stuck-high case after a programming instruction needs state. A chip that is not write-enabled ignores ERASE/WRITE and correctly shows ready straight away. A write-enabled one must show busy first. So I track `m_writeEnabledChip`, set by EWEN and cleared by EWDS, and `AwaitReady` takes a `busyExpected` flag. The first poll is taken one poll interval after CS rises. That is past the status valid time and before the shortest programming cycle could end, so ready on that poll while busy is expected means NoChip. EWEN and EWDS start no cycle, so `Send` returns right after deselecting for them. Folding the old `Program`, `EnableWrite` and `DisableWrite` paths into `Send` gives all of them the same opening check.

Around this, the header has to change: the return types, the new private helpers, and the accessor for the write-enabled chip. The session needs `AwaitIdle` and `WaitOutProgramming` so it can issue EWDS after a failure. A busy chip ignores EWDS, so it waits first: it polls when DO is trusted and waits out the whole-chip timeout when it is not. The session's lambdas can now pass the returned status on. The simulated chip needs a way to model no pull-up, DO stuck at a level, and an overridden cycle time, so these cases can be driven.

Tests should pin down the following. A write to an absent chip after EWEN returns NoChip. A missing pull-up gives DataOutLow. An instruction sent to a chip still programming gives ChipBusy and leaves memory untouched, because its last bit never went out. Reads still decode the same word with the shifted sample offsets. A write without EWEN still returns Ok. With `dummyBitCheckOnly` set, the opening checks are skipped.